Text rendering assumes every character occupies one fixed-width cell. The renderer draws everything in DejaVu Sans Mono, sized from a cell width, and places each byte at a multiple of that width. Real Windows fonts are mostly proportional, so the width of a string, where lines wrap, and where a "&" mnemonic underline falls all differ from what Windows would produce. Rendered dialogs and labels therefore look wrong. Text should be measured and drawn with per-character widths that match Windows' faces. It should also use the font's actual size and baseline, so that layout and output agree with how the application expects text to look.

Right now the text drawer takes a cell width from each entry's `charWidth`, subtracting a pixel when the entry is bold. It derives a DejaVu Sans Mono font size from that width using the 0.6 advance ratio. It then moves to `rect.left + i * charWidth` for every byte. The baseline is a fixed 11/13 of `fontHeight`. The prefix underline spans one cell at `prefix * charWidth`. All of this assumes every glyph has the same width. That assumption is also built into the font model, where `FontCell::Width(units)` just multiplies.

The font model is changing to per-character advances. Fixed faces advance 0.6 em, and everything else uses Liberation Sans metrics. Text entries will carry `advances` (one per byte), `em`, `ascent` and `fixedPitch` in place of `charWidth`. The drawer has to follow, or what it paints will disagree with what GetTextExtentPoint32 and DrawText reported to the application. I could keep the old approach and fake proportional text by scaling a monospace face. But then glyphs would not fill the advances the layer measured. It is better to draw with the same faces the model measures with: Liberation Mono when `fixedPitch` is set, Liberation Sans otherwise. The font size is set straight to `em`, falling back to 11 if it is unset. The baseline sits at `rect.top + ascent`. I also set grayscale antialiasing explicitly so output does not depend on whatever subpixel default the environment has.

Positions should come from the advances, not be recomputed from cairo's own metrics. That keeps drawn glyphs exactly where the layer placed them. It also makes ExtTextOutA's caller-supplied dx array apply, since that path overwrites advances with dx. A small helper sums the advances before a byte index. It stops at the vector's size, so a short advances vector cannot run past the end. A double-byte character is still drawn as one glyph at its lead byte's position. Its two byte advances, each one average width per the model, together set where the next character starts. The prefix underline now runs from that byte's left edge across its own advance. I guard against `prefix` being at or beyond `advances.size()` rather than indexing blindly. The full underline stays as it was, spanning the rect.

Elsewhere, ExtTextOutA and DrawTextA need to build entries through the shared `TextEntry` constructor so that advances, em, ascent and fixedPitch are filled in. Measurement calls need to use `Width(string_view)`, and text metrics need `Average`/`Maximum`. Any remaining readers of `charWidth` probably need a look, since the field goes away.

Tests should pin down several things. The logged advances for a proportional face must differ per character, for example "i" narrower than "W". A fixed face's advances must all be 0.6 em. ExtTextOutA with dx must record dx as the advances. A prefix must record the correct byte index. For rendering, a glyph should land at the summed advance of the bytes before it, the baseline should come from ascent, and an out-of-range prefix should draw no underline and not crash.